The raw-file baseline in the trace-data write/read benchmark writes its columns with a bare fopen/fwrite/fclose and never checks whether any write succeeded. It should save the file the way the real writers save theirs, and it should report a write that fails. Only then is the comparison against the real writers fair, and a broken write can no longer pass unnoticed as a fast one.

Right now RawFileWriteRead opens the path with "wb", writes each of the doubles columns from DoublesOf(*data) straight into the file, closes it, and then reopens it for reading. Nothing checks the return of fopen or fwrite. A failed open would hand a null FILE* to fwrite, and a short write would go unnoticed. There is also a second problem. The cache benchmarks now route their raw baselines through the shared RawSave helper, which writes to a new file and renames it over the old one. This file still writes in place, so the baseline it reports is measured against a different save path.

I'll include RawSave.h and pass the column loop as the callback. The callback returns false on the first fwrite that doesn't write all kRows doubles. If the save fails, the benchmark calls SkipWithError("write failed"). Here I take RawSave's default durability, unlike the cache RawWrite, which passes false. The read half stays as it is. Probably the fopen for reading should also get a null check.